The P2 export of one render chunk is declared as a member of the shared source class, yet only the 64-bit plug-in's export build defines it. Every other user of that class's header therefore sees a method with no body, and the class carries export machinery that has nothing to do with describing a source. I want the export step to stand apart from the source class. Export code and the tests should reach it on their own terms, with the source passed in. What it does must not change: same clips, counts, messages and refusals.

Right now `RunP2Export` is a member of `MxfSource`. It reads the source's fields through the implicit `this`: `pictureWidth`, `pictureHeight`, `format`, `firstFrameBytes`, `nextFrameBytes`, `frameCount`, `aspectRatio`, `frameRate`, the four start timecode parts, and it sets `state = 2` just before it starts the target. It also calls `OpenOrReport(caller)`, hands `this` to `FrameProcesser`, and hands `*this` to `CompleteTarget`. The header comment says plainly that the 64-bit plug-in's export builds it. So the declaration sits in a class used more widely than the one place that defines it, and any other build that includes that header carries a method it cannot link.

I'll make it a free function taking `MxfSource& source` as its first parameter, declared in the export's own header (`ExportRoad.h`). The .cpp file that implements it includes that header first. The member declaration and its comment leave `MxfSource`. A subclass doesn't fit, because the export doesn't extend what a source is. Keeping the member and wrapping it in a build condition would keep the mixed concerns and add conditional compilation to a shared header. A reference, and not a pointer, matches how the tests and callers already hold a concrete source, and there is no null case to check.

Everything the body touches has to be reachable from outside the class. The tests already assign `source.format`, `source.pictureWidth`, `source.firstFrameBytes`, `source.startHours` and the others directly, so those fields are public. `OpenOrReport` is declared in the public section too. `state` sits beside `progressive` and `aspectRatio` in the same public block. So the rewrite is mechanical: every bare field name becomes `source.` plus that name, `this` becomes `&source`, and `*this` becomes `source`. I'll reflow the size check and the timecode `Format` call where the longer names push the lines too wide.

One subtlety is `OpenOrReport`, which is virtual. Through the reference it still dispatches to a derived source's override, so a source that refuses export still refuses it. `FrameProcesser` still gets a pointer to the very object the caller passed, not a copy, so anything it records on the source stays visible to the caller. The `state = 2` write likewise lands on the caller's object. The early returns keep their order and keep their effect on `caller->aborted` and the shown message: the null or empty argument check, the refusal, the picture-size mismatch, and the unsupported-format log after the icon.

Other callers have to follow. All the export pipeline, timecode and export-road tests call `source.RunP2Export(...)`, so each becomes `RunP2Export(source, ...)` and each test file includes the new header. The plug-in's real export entry point probably calls the member as well, and it needs the same edit. I'll check for any remaining member-style call once the declaration is gone, because compiling the 64-bit build will reveal every one.

The tests should keep pinning the behaviour down unchanged. Chunks of 6 and 5 frames advance the shared counter to 11 without any message. A cancel at frame 13 returns false, sets `aborted`, leaves the counter at 14, and still leaves the partial clip on disk. Rendering onto a clip's own file is refused with the "CONTENTS folder" message and the clip is left untouched. No picture means no clip. Every format and template gives its own sizes, rates and pulldown. Two renders at once each give the frames they would give alone. If all of these pass through the free function, the move has changed nothing but where the function lives.